When the owner's OnDragScroll handler frees the grid during a drag-scroll tick, the scroller finds out only through its own life token. The host call should itself report whether the grid is still alive, so the scroller stops cleanly and no caller can ignore that result.

Today TDragScroller::Tick copies FLife into a weak_ptr, calls FHost.DragScroll, and then checks alive.expired() before going on to scroll. That protects the scroller, but the knowledge of whether the grid survived belongs to the host. The adapter already has FGrid.FireAlive, which can tell whether the owner's handler destroyed the grid. I am changing DragScroll on TScrollingHost to return bool, marked [[nodiscard]], and the comment will say it reports whether the grid lives. The adapter returns true when no handler is set. Otherwise it returns the result of FireAlive wrapped around the OnDragScroll call. Tick then bails out when the call returns false or when canScroll is false.

Every implementer of the interface must follow. That includes this test fake, which still counts DragScrollCalls and forwards to its optional callback, and now returns true. A test should pin that Tick stops scrolling when DragScroll reports a dead grid. It should also check that a refusal through canScroll still blocks SetTopRow.